When a busy computer makes the recorder show one picture for more than a second while the screen moves on, the saved take gives no sign of it. Users should be told after saving that parts of the recording show a still picture, whichever segment it happened in. The next take should start without that notice.

Right now publishSaved always clears recoverySummary once a take is joined and saved, so a take whose encoder had to repeat a frame for over a second looks clean. The capture can now report couldNotKeepUp(), but a take is made of several segments. Pause resets m_capture, and so does saveStopped, so by the time publishSaved runs every capture that fell behind is gone. I need a session-level flag, m_couldNotKeepUp. I OR each capture's answer into it just before each reset, in saveStopped and in pause. I clear it in start(), and publishSaved sets the summary from it. Reusing recoverySummary rather than adding a new state field lets the existing UI show the notice.

In saveStopped, m_capture may already be null, so I guard on it. The test should pin down three cases: a take that kept up, one where only the first of two segments fell behind, and one where only the last did. It should check the exact notice text, and check that start() clears it.